The carve subcommand parses its own arguments, prints its own usage text and builds its JSON by hand, each in its own way. The find, analyze and list-backups subcommands are moving to one shared way of reading options, printing help and writing JSON, and carve should do the same. Then its help, its error handling and its JSON layout match the other commands, and fixes to quoting or base64 handling are made once. The command line stays as it is: a database file, a required --code, an optional --cells and --json. The JSON shape stays the same too.

Today runCarve walks argv by hand. It accepts --code and --cells through a local parseInt that uses strtol and rejects anything beyond plus or minus 1000000. It tracks haveCode and takes the first bare word as the file. Any failure ends in a local usage() that prints a fixed block of text and returns 2, or 0 for --help. The JSON side has its own validUtf8 check, a jsonCell function that concatenates strings, and a running rows counter. The counter decides whether to put a comma before the next row and whether the closing bracket goes on its own line.

Other commands (find, analyze, list-backups) now declare their options on a shared ArgParser and write output through a shared JsonWriter, so carve can drop all of this. I declare DBFILE as a positional, --code as a required number bounded by a named constant kNumberLimit, --cells as an optional number with the same bound, and --json as a flag. I keep the help strings worded as the old usage text had them. If parse returns a status, I return it as it is, so help output and exit codes now come from the parser. That probably keeps help at 0 and bad input at 2, but the parser's exit codes still need a check. I keep the same limit, not a narrower one, because the carver itself rejects codes and column counts it does not know. Its error path prints the carver's message and exits with a failure.

For the cells I write a writeCell helper. It opens an object with "type". For blob and text cells it calls bytesField, which should write either a plain string or the base64 form with "base64": true when the bytes are not valid UTF-8. For other types it writes a normal text field. It finishes with "number". This is what jsonCell did, and it lets the hand-written UTF-8 validator go. I should confirm that bytesField's UTF-8 rule matches the old one, which rejected overlong forms, surrogates and code points above 0x10FFFF. If the rules differ, some cells will move between plain text and base64.

Output has to stay streaming, because carving can yield many rows and the old code wrote each row as it came. So I keep one JsonWriter bound to a line buffer. I open the outer object, the rows key and a block-style array, then flush. For each row I clear the buffer, write that row's object, and flush. At the end I clear it again, close the array and object, add a newline and flush. The writer keeps its nesting and comma state across the clears, which is what makes this work. It probably does, since the writer only appends to the string it was given, but I need to check that. The rows counter goes away because the writer knows whether an item came first.

Edge cases: with no rows at all, the old output was {"rows": []} on one line. The block layout decides what it looks like now, and it should still parse as valid JSON. A carve that fails partway still closes the document before the error goes to stderr, as before. The plain-text path is unchanged apart from reusing the same buffer.

Tests should cover these. A missing --code fails with a usage error, and an out-of-range or non-numeric --code or --cells is rejected. --help succeeds. A text cell holding invalid UTF-8 comes out in base64 with the flag set. Both an empty result and a multi-row result give valid JSON in the {"rows": [{"cells": [...]}]} shape, with row order kept.